When an archive opens fine but later can't be read, the game only records an internal error. This happens when the file is deleted or cut short after opening, while the game extracts a single entry or loads the whole archive. The player-facing log never names the archive or says why, unlike an archive refused at open time. I want these later failures named on the same "Archive unreadable" line, with a reason such as "missing" or that it was cut short or changed since it was opened. Like the others, the line should appear once a run, however often the game retries.

Today cPAKFile::Refuse is the only path that calls LogUnreadableData. It names the archive, then calls ClearDirectory and returns false. It is used while opening. ExtractFileNarrow and LoadWhole each reopen the file with _wfopen on m_widePath. When that reopen fails, or a read comes up short, they do only LOG_ERROR and return 0. The directory was already checked against the file at open time, so a short read here means the file changed under the game. Nothing tells the user which archive it was.

I can't reuse Refuse for these cases, because it forgets the directory. A failure during a later read may not be permanent. In the existing cut-short test, LoadWhole fails, yet a following ExtractFileNarrow("one.txt") still returns 4 bytes. Clearing the directory would break that. So I'll split the naming out of Refuse into a const method that only logs, and have Refuse call it before clearing. The header comment needs the same split. For a failed reopen I'll pass WhyNotOpened on the path, so a deleted file reads "missing", matching the open-time wording. For a short read I'll use a fixed reason string. Per the header comment, LogUnreadableData keeps the line to once a run, so repeated extract and load calls shouldn't repeat it. Tests should confirm that.

For tests, I'll extend the cut-short case to expect exactly one "Archive unreadable=<path> (cut short or changed since it was opened)" line. I'll also add a case that opens an archive, deletes the file, then calls extract, whole load and extract again. It should expect exactly one "(missing)" line. A small helper for collecting these log lines can replace the inline loop in the existing open-failure test.